The simulator always plays every computer seat at the default strength, so there is no way to pit easy, normal and hard players against each other, or to measure how much stronger hard is. I want `play` to accept a level for each seat in order, defaulting to normal, with clear errors for unknown names, too many levels, or more levels than players. Long runs are also often split across machines over disjoint seed ranges. I want a `zarnith-sim merge FILE...` command that reads their `--json` outputs and prints one combined JSON result, so the totals do not have to be added up by hand.

The command line today knows four commands: play, turn, deal and bench. Each has a bit in the kPlay/kTurn/kDeal/kBench set, which option_specs uses to say which options it accepts. `play` takes games, players, honor, seed, jobs, names, log, turn files, json and check, but nothing about strength. Options has no per-seat level, so however the games are run, every seat plays at one level. The usage text lists the commands and options. It is an interface other tools rely on, so new spellings have to be chosen carefully and documented there.

For levels I follow the pattern of `--names`: a comma-separated list read in seat order, with a setter that fills a fixed array of four in Options. Seats that are not named stay at Level::normal. I record how many were given in levels_given, because the array alone cannot tell an explicit "normal" from a default. The parser splits on commas and checks the seat count before it parses each name, so a fifth entry fails with "takes at most four levels" whatever it says. Each name goes through level_from_name, and a failure reports "takes easy, normal or hard for each seat". Empty items, such as from a trailing comma or an empty value, hit that same error, which seems right. The option gets only the kPlay bit.

Levels can only be checked against the player count once every argument has been read, because `--players` may come after `--levels`. So the check goes at the end of parse_options: more levels than players is an error, and the message gives both numbers. turn and deal return early before reaching it, but since `--levels` is play-only that does not matter. Play's default of 4 players means a bare `--levels` with up to four entries is always accepted there. Turning these levels into actual seating is the runner's job. A helper that seats one computer player per level probably covers that, but the play path still needs a look so that it passes Options::levels through.

Merge is different from the other commands because it takes positional file names. I don't want a `--file` option repeated for each input, so inside the argument loop, once the command is merge, any argument that doesn't start with "-" goes into a new inputs list. `--help` and `-h` are checked first and still work. Anything else starting with "-" falls through to normal option handling. No option carries the new kMerge bit, so it should be rejected as not valid for merge. A merge with no files fails with "merge needs at least one FILE". command_name and command_bit each need a merge case, the Command enum needs merge, and the header comment can no longer say "three commands".

The merging itself lives in its own file. It reads each document, rejects anything that isn't `play --json` output, and checks that the players, honor and levels match before it combines the games. That is why the usage says the runs must be over disjoint seeds with the same players, honor and levels. The usage text gets the merge line, its description and the `--levels` entry, and the play synopsis is rewrapped to fit.

Tests should pin down the following. `--levels easy,hard` sets seats 0 and 1, leaves the rest normal, and sets levels_given to 2. Five entries, an unknown name and a trailing comma are each rejected with their messages. `--players 2 --levels easy,easy,easy` fails with the count message, in either argument order. `--levels` is refused for turn and deal. For merge, files are collected in order, zero files is an error, an unknown dash option is refused, and `--help` still returns the help command.